When the vault is open in two windows at once, each window keeps its own copy of the account list and writes the whole list back whenever it saves. A save in one window silently erases whatever the other window saved since it last read the file: an account added elsewhere disappears, and a key change elsewhere is overwritten. Each window needs to know whether the vault file on disk is still the one it last read or wrote, so that a save can notice another window's save and take it into account instead of discarding it.

Today `vault_load` opens the path without following links, rejects anything that is not a regular file, checks the size against `min_file` and `max_file`, reads the bytes into a `secure_buffer`, and hands them to `vault_open_bytes`. On success it copies the parsed entries into the vault. `orven_tobra_vault_save` encrypts the current entries and writes them out. Neither function keeps any record of which file contents the window is working from. So a window cannot tell "the file I loaded" apart from "a file another window has since replaced", and every save simply overwrites the file.

I want each `tobra_vault` to carry a fingerprint of the file as it last saw it: a SHA-256 `file_digest` plus a `file_digest_set` flag, which stays zero until the first load or save. I prefer a hash of the exact bytes to mtime or size. Two saves within one timestamp tick would look identical by mtime, and re-encrypting the same number of entries probably gives the same size, while a content hash changes whenever the bytes do. `file_digest` wraps `EVP_Digest` and zero-fills the output if the call fails. Then a failed hash simply fails to match a real one, and the save is treated as "changed elsewhere" instead of silently matching.

The save-and-compare logic elsewhere has to re-read the current file before it writes. It must read it the same way a load does, with no link following, FIFOs and devices refused, and the same size bounds and messages. Rather than duplicate that, I am pulling the reading half of `vault_load` out into `vault_read_file`, which fills a caller's `secure_buffer` and returns a bool. `vault_load` then calls it and parses `file.size()` bytes. The descriptor now closes when `vault_read_file` returns instead of through the explicit `fd.reset()`. Reassigning and default-constructing `secure_buffer` has to work for this. I still need to check that its move assignment releases the old allocation the way I expect.

For writes I am moving the body of `orven_tobra_vault_save` into `vault_write`, which also returns the digest of the bytes it has just written. The sync code can then record the new state without reading the file back. `orven_tobra_vault_save` remains a thin wrapper that discards the digest, so its existing callers keep working. The digest is only filled in after the write succeeds. On an early failure the out-parameter is left untouched, and callers must not adopt it in that case. Likewise `vault_load` sets the digest only on `LOAD_OK`, so a failed load leaves the vault's earlier fingerprint alone.

Beyond this file, the callers in the app now go through a `save_change` helper that describes the kind of change (create, add, update, remove, rekey). The selection is restored by account id, because the list may come back merged with another window's entries. During setup, if the vault turns out to have been created elsewhere meanwhile, the window switches to the unlock view. Those pieces live in other files, but they depend on the digest being recorded here.

Tests should pin down several things. After a load, `file_digest` equals the SHA-256 of the file's bytes and `file_digest_set` is true. The digest returned by `vault_write` matches the bytes now on disk. A failed load leaves the digest state unchanged. `vault_read_file` still rejects undersized, oversized and non-regular paths with the same messages as before. With two vault objects loaded from one file, a save through the second after the first has saved is reported as changed elsewhere and does not drop the first window's entry.